The editor redoes per-frame work derived from the open vehicle document, such as its field list and the paired TXT slot of a ZRK configuration, with no reliable way to tell whether the document has changed. That work should be kept and reused until the content actually changes.

In this state header, `pairedSlotCache` is one empty tag declared among the tests, fitting and analysis entries, with nothing that says when its contents go stale. To cache this reliably I first need a cheap way to tell whether two documents hold the same content. So `vehicle::Document` gets a revision. It comes from a program-wide atomic counter and is taken anew on every construction from a TXT or ZRK configuration and every mutable `TXT()`/`ZRK()` access. Copies keep it, and a moved-from document takes a fresh one so it cannot claim the old content. The empty document keeps 0. I prefer this to comparing content or hashing every frame, which costs as much as the work it would save. Its cost is that readers must go through a const reference, or they renew it by accident.

The cache itself moves next to its users in the editor's paired-slot header, and this file includes that header instead of declaring the tag here. The declarations that remain still need a look for anything that used the old tag. While in the editor, the record help table moves out of the locale code into an editor parameter-help unit, so the locale test must read it there. A test should pin down the revision rules. It stays the same across const reads and copies. It changes after an edit or any mutable access. A moved-from document, after construction or assignment, no longer carries the old revision.